The tools page needs three new platform abilities: scheduling a power-off or restart, playing a sound, and showing reminder pop-ups. The small desktop entry point builds its own platform bundle, and it has to supply these too, or it stops compiling once the shared platform struct grows.

This file has a DesktopPlatform struct. It holds real Linux services (paths, dialogs, icons, clock, ProcMemory, LinuxShell, LinuxSystemProbe), and its bundle() returns a Platform built from them. Platform is gaining three more references: ShutdownProgram, Sound and Toast. With aggregate initialisation as it stands, the bundle here would no longer fill the struct, so I add the three members. LogindShutdown takes the clock, so it is declared after clock, which is already earlier in the struct, and built as shutdown{clock}. QtSound is added plainly. The toast is a ReminderToast, which means including the tools header.

LinuxPlatform keeps the toast out and takes it as a parameter, because it is a widget that belongs to the tools page. I could mirror that here. Since this struct already owns everything it hands out, keeping ReminderToast as a member seems simpler for this entry point. It probably needs the QApplication to exist before DesktopPlatform is built, which is worth checking where the struct is created. The fake platform gets matching fakes, so tests can check shutdown requests, played files and toast texts.